Answers can only be written in the four existing text formats: Smart format, Retain original linefeeds, Retain original format and As is. FAQ owners want a fifth choice, "Markdown", so that answers can carry headings, tables, task lists and code. Answers with a higher format number should still be left off the page.

Today, AppendStoredAnswer switches on the answer's format. Any format above TextFormat::AsIs (3) returns false, which leaves the item out of the page. Anything else that is unmatched falls through to Smart format. The header comment in this file says the same thing, "a format above 3". I am adding Markdown as index 4. Its rendering goes to a separate markdown_answer module that wraps md4c, and the Markdown case in the switch calls that module. I am not folding it into the word-by-word renderer that three of the other four formats share. The cut-off compares against a new kLastTextFormat instead of the literal AsIs, so the next format only moves that one constant.

The header comments in this file need updating: the list of formats, and the cut-off that is now 4 (Markdown). The combo box should list five entries, with "Markdown" last. The scenario test's "above three" answer should use 5. The fuzz oracle should leave out only formats above 4 and hand format 4 straight to RenderMarkdown. New scenarios should pin down tables, task lists, raw HTML and non-ASCII text on both classic and modern pages.